Resolving a picked folder or an autostart entry that is a symbolic link reads the link target directly through std::filesystem, so tests cannot swap in a fake file system. Link reading should go through the project's file system layer. It must return the target exactly as written, relative or long, and give nothing for plain or missing files.

Today ResolveShortcut calls std::filesystem's symlink_status, read_symlink and an ifstream directly. The picked-folder resolution probably does something similar. That bypasses the FileSystem interface the rest of the code runs through. I want both callers to take a FileSystem and ask it to read the link. So the interface gets a ReadLink that returns the target as written, or nullopt when the path is not a link or cannot be read. The callers already join relative targets onto the link's parent folder, so ReadLink must not resolve anything. Resolve (realpath) would follow the whole chain and fail on a dangling link, and the picked-folder tests expect that case to give the target.

POSIX readlink does not null-terminate, and it silently truncates when the buffer is too small. A length equal to the buffer size therefore means I retry with a buffer twice as large. I start at 256 bytes. The test pins this down with a target of over 900 characters, which forces two doublings. It also checks that a relative target like "../elsewhere" comes back untouched, and that a regular file and a missing path both give nullopt. The existing callers' tests only need DefaultFileSystem() passed in. Any fake FileSystem will also need the new virtual.